The caption above the yearly departmental reagent ledger grid is a plain label. When the ledger title is long it wraps or spills over and disturbs the panel layout. The caption should stay on one line while the full title stays available. The goal is a tidy layout with no loss of the heading's information.

YearlyLedgerPanel receives its caption as a QLabel reference, and ShowTable calls setText(table.caption) after it fills and merges the grid. A plain QLabel has no notion of staying on one line. The caption is built per table (grouping and year) and can be long, so the label grows or wraps and pushes the grid around. I want the panel to take the project's OneLineLabel for caption_ and set the text through setWholeText, so the label keeps the full string and handles the one-line display itself. The other route would be eliding or adjusting inside ShowTable, but that would repeat logic the label type should own, and it would break again on resize.

The constructor signature changes, so whatever creates the panel, probably MainFrame, has to pass a OneLineLabel, and the header declaring caption_ must change to match. That needs checking. A test should set a long caption through ShowTable and confirm the label keeps the whole text while the widget still shows a single line.